Importing a food table from a workbook sheet keeps all of a cell's text, however long. A crafted or broken file can therefore make the importer hold huge cells in memory. It can also produce a table the program cannot read back, for example one with a food number twice or more foods than the table holds. The sheet reader should collect no more of a wanted cell than the row walk will accept. When the row walk refuses a cell, the import should stop with the row walk's reason.

Today the sheet handler appends every text piece of a collected cell to value_. When the cell ends it passes value_ to rows_.Cell, and it ignores any result. A shared string is copied whole from strings_.At, and a number is parsed from whatever was gathered. The row walk is gaining a cap on each kept cell. Its Cell will return false when reading must stop, and a new CellRoom will give one more byte than Cell takes. So a reader can stop gathering at that room and the cell is still refused. The handler needs to read that room when a wanted cell opens, keep at most that many bytes in Text, and cut shared strings to the same room.

Failing correctly needs care. I route every hand-off through one small helper. It calls Fail with an empty reason when Cell returns false, because result.error already says why. The number case has an edge. If value_ reached the room, the text was cut, and a truncated digit string could still parse as a valid number. ShortestDecimal would then turn that into a shorter string that passes the cap. So the handler takes the number path only when value_.size() is below room_. Otherwise it hands the raw, over-long text on so that Cell refuses it. Cells the walk does not want get a room of 0, so nothing is kept for them. That matches the old inCell_ gating.

The delimited reader gets the same treatment with its own append-within helper. Tests should cover a few cases. A cell just under the cap, in a header row and in a food row, is accepted. A cell at the cap is refused with the walk's message, for inline text, shared strings and long digit runs alike. A duplicate food number and too many foods stop the import. The fuzz check should confirm that food numbers stay unique and that the food count stays within FoodTable::kMaxRows.